When the shell is run unattended through the headless host, whoever started it gets nothing useful back. The scan's result never reaches standard output, and when a time limit ends the run its status hides a real failure report. The result should appear in the caller's log unless the run is quiet, and the exit status should say whether infections were seen.

Right now `HeadlessHost::ExitStatus` returns `kTimedOutStatus` whenever `timed_out_` is set, whatever status it was given. So a run that reported a failure (status 1) and then hit the time limit looks like a plain timeout. I want a failure report to win: keep `kTimedOutStatus` only when the status is not 1. The host also has no way to print the shell's final screen. The shell already calls `machine.KeepAfterEnd` with the captured text, but that only keeps it on screen. I'll add an override, `ReportUnattendedResult`, that prints the lines on stdout at once and flushes. It passes them through `KeptLines`, probably to trim them the same way the kept screen is trimmed. It does nothing when `options.quiet` is set, so the host needs a `quiet_` member filled in `Create`.

On the shell side, a run counts as unattended when `core.AutoDrives` is non-empty. Only then should the report fire. The exit code becomes 1 on failure, `kExitInfectedSeen` when an unattended run saw infections, and 0 otherwise. Machine needs a forwarding hook for this, probably a no-op default for other hosts. Tests should pin down four things: timeout plus failure still exits 1, timeout alone still gives `kTimedOutStatus`, quiet mode prints nothing, and an unattended infected scan returns the new code.